The invoice print benchmark only measures orders whose line prices, tax rates and discount amounts are stored the way the program writes them today, with a decimal point. Older databases and restored backups may hold those cells with a decimal comma, and those go through a slower or different reading path that nobody times. I want the same fifty invoices of twenty lines each also printed to PDF from lines stored with a decimal comma, with every kind of discount used. That way any slowdown there shows up against the same 2 s goal.

Today the benchmark fixture builds one big order of 100 lines and fifty small orders starting at FirstSmallOrder, all with cells in the program's own form. BM_FiftyInvoicesOf20Lines prints those fifty to PDF. Cells are probably read with a short pass when they hold a plain sign, digits and a point, and by a general route otherwise. So a comma-stored database may cost more per line, and nothing here measures it. The dashboard benchmark is getting a comma-form variant as well, and the invoice print should match it.

I want a second set of fifty orders that carries the same lines as the first set, so the two timings can be compared directly. Rewriting the existing lines in place would remove the baseline, so I give the copies their own number range, FirstOtherFormOrder at 2000. That is well clear of the small orders at 1000 to 1049 and the big order at 10. I add the orders with OrderFixture::addOrder, keeping the same customers and campaign. Then I copy the lines with one INSERT … SELECT from order_item for orders FirstSmallOrder through FirstSmallOrder + SmallOrders − 1, shifting order_no by the difference between the two ranges. The copy stores item_price as '9,99', item_discount_amt as '12,5' and tax2_rate as '7,5'. It uses rowid % 4 as discount_type_id so the lines cycle through discount kinds in turn rather than testing only one. One statement is also far cheaper at setup than fifty times twenty addLine calls.

The new BM_FiftyInvoicesOf20LinesOtherDecimalForm lists the 2000-range order numbers and calls the same printToPdf helper, in milliseconds. The header comment should say these invoices exist too. What the run should show is whether the comma form stays within the 2 s goal. Whether the comma values print correctly is left to the unit tests on reading stored cells.